A config file containing a NUL byte inside a plain scalar (for example a skills `enabled` entry) is currently misread. The NUL followed by "N" is treated as an escape and becomes a lone 0x85 byte. Such documents should instead be refused with a clear "control characters are not allowed" error that gives line and column. Text with embedded NULs should also round-trip when written out and read back.

The hostile-document test feeds malformed YAML to the reader and expects each one to be refused with a specific message. The awkward-text round-trip test writes odd strings out and reads them back. Neither covers a NUL byte. Underneath, yaml-cpp appears to treat a NUL in a plain scalar as the start of an escape, so "we\0N4" silently turns into bytes the user never wrote. The reader probably needs a check that rejects control characters in the raw input before yaml-cpp sees it, and reports a position. The writer side probably needs to emit such characters escaped or quoted so round-trips still work. I still need to look at both parts of the reading and writing code.

For tests, the C string literal would stop at the NUL, so I have to build the std::string with an explicit length: 25 for the hostile document, 5 for "nul\0N". The expected error pins the position at line 2 column 14, which is where the NUL sits after "  enabled: we". Adding "nul\0N" to awkward_texts checks that writing and re-reading keeps the NUL and the following N intact.